A handle to an object stored on the key names only the key's slot and the object's directory entry. When that entry is freed, reused by a new object, or rewritten by index, from another thread or another process, an old handle can still read, rewrite or delete whatever now sits there. Calls from several threads can also interleave their reads and writes of the same key's directory. Handles should reach only the record they were issued for, and work on one key's store should not be mixed between threads. Deleting a key-pair object through a handle should remove both the pair and the entry. If an earlier deletion was cut short after the pair was already gone, the deletion should still finish.

Today each call in this file opens a connection with `CKeyCall`, reads the directory up to the entry it needs, and acts on it. Nothing stops a second thread of the same process from doing the same on the same key in between. Nothing records which record a handle was issued for either. `X_RewriteObject` in the handle path only checks that the entry is not free (`bType == 0`) before it reads and rewrites it. So a handle outlives its object whenever the entry is reused.

My fix has two parts. The first is a per-slot recursive mutex, taken through `kavrot::StoreMutex(slot)` before the connection opens in every entry point: list, create, read, bulk read, update, all three deletes, and the rewrite path. Then what a call reads of the directory and what it writes are one piece of work for the process. I make it recursive on purpose, because the handle paths call `X_ReadHandleObject` and `DeleteEntry` from inside a locked call. Any nesting of locked entry points should not deadlock.

The second part is telling the store what each read actually learns, so that generations can be checked. Whenever a directory read in list, read, bulk read or update covers entries, `SeeFreeEntries` reports the free ones up to `n`, and never past `kEntries`. Whenever a record's bytes pass through, `EntrySeen` records its type and contents: single reads, each item of `X_ReadObjects`, successful creates and successful updates. Create calls `EntrySeenFree` on the chosen entry before writing, so nothing this process knew of it survives. Update by index deliberately records the new record. Handles to the record before it then fail the generation check in `EntryOfHandle` rather than silently reaching the new data.

Deleting through a handle gets its own entry point, `X_DeleteStoredObject`. It mirrors the rewrite path: it reads the record through `X_ReadHandleObject` under the lock, then asks the caller's `pair` function which key-pair id the record holds. An id above 16 cannot fit the 16-bit `wKeyPairMask`, so it is an invalid argument. An id of 0 means there is no pair and the mask stays untouched. Otherwise the pair goes first, because the key may wait for its button there. A failure carrying status 6A88 means the slot is already empty, probably from an earlier deletion cut short, and it lets the entry go. Any other exception propagates. Removing the pair may change the directory's marks, so I read the directory again before clearing the mask bit and `DropMarks`, then `DeleteEntry`. The list passed to `DeleteKeyPairs` is a count followed by a pointer to the ids. I still need to look at whether that packing matches exactly what `DeleteKeyPairs` reads.

Elsewhere, the object list has to encode the generation in the handle's upper 32 bits and skip stale handles in `Find` and `FindEvery`. The old delete-key-pair flags there become unnecessary. The daemon also has to treat the security-environment command as beginning a new step. Other callers of the rewrite entry point need to pass a generation, and they still need checking.

Tests should pin down several cases:
- Deleting an object and creating another in the same entry makes the old handle fail with `KAVROT_E_DATA` on read, rewrite and delete.
- An update by index invalidates earlier handles to that entry.
- Deletion through a handle succeeds when the pair slot answers 6A88, and rethrows on any other status.
- An id of 17 gives `KAVROT_E_INVALID_ARGUMENT`.
- Parallel create/delete from several threads on one slot never leaves a directory that names a half-written chain.